The test sources, and some of the plugin sources, do not match the project's formatting style. Line wrapping, comment alignment, brace placement for short functions, single-line `if` bodies and include order differ from file to file. Every later edit therefore picks up unrelated whitespace churn, and reviews get noisier. I want these files brought in line with the formatter's output so that running it over the tree leaves them untouched. The parameterised case tables, their test names and every test's behaviour must stay exactly as they are.

In this test file the state-record and length-check cases are wrapped by hand. The `RecordCase` entries pack the fallback flag, the engines-restored flag and the changed-parameter list onto whatever line had room. The `LengthCase` table is indented to line up with the open parenthesis of `::testing::Values`. `WithMarker` is a one-line function that runs past the column limit. The trailing comments on the `RecordCase` members are aligned by hand to a column that no longer lines up with the longest member, `changed`. The raw-string `text` in the base-gains test is split after the `=` even though it now fits on one line. None of this is wrong, but a formatter run would rewrite all of it, so whoever touches the file next would carry these edits along with their real change.

Nothing here needs a logic change. The fix is to accept the formatter's layout everywhere. The alternative is to tidy only the worst spots by hand, but any hand tweak the formatter disagrees with comes back on the next run. That is also why I am keeping some results that look odd. Where a `RecordCase` spills over, each field goes on its own line. Some of the short ones get packed, two to a line, as with `text_null` beside `text_empty_array`. The `LengthCase` list moves under a fresh indent after `::testing::Values(`. Fighting these choices with manual breaks would only produce churn.

The main risk is altering data while moving it. Adjacent string literals inside `WithMarker(...)` must stay in the same order so the concatenated JSON is byte-for-byte identical. The raw strings themselves must not be touched, including the one with the escaped zero byte in the name. The expected values must stay attached to the right case, for example the clamped values in `values_constrained` and the `INT_MAX` result for `length_int_max_would_overflow`. The `what` strings feed the test-name generator, so they must not change, or test IDs would shift and any filters that use them would break.

The same pass covers the other files. In the real-time-safety test, the streamed diagnostic in the learning assertion is rewrapped with a smaller continuation indent. The `bypass on` call is split after its open parenthesis, with its arguments on the next line. In the `IParam` test, `<string>` moves into sorted order among the includes, and the constrain-case instantiation is reindented under its open parenthesis. In the AU test harness and the AU adapter, short helpers collapse to one line, single-statement `if` bodies go on their own line, and long returns join up. All of this is layout only. I still need to check that no other source in the tree is left out of step.

Since the code does not change, I am not adding new tests. The check is that the build still compiles and the existing suites report the same test names and outcomes as before, with the same parameterised instances under `StateRecord` and `StateLength`. I would also run the formatter again in check mode to confirm it is now a no-op on these files. That property is what keeps later changes free of whitespace noise.

One thing to watch is the include reorder, since moving a header can in principle expose a missing transitive include. Here `<string>` only moves after `<limits>` and `<ostream>`, which is probably harmless, but a clean compile confirms it.